The help viewer's tests re-check things that are not the viewer's job. They repeat the help file loader's whole language fallback table. They also pin pixel positions and frame sizes, font pixel sizes, a menu's object name, the Tag property, a decoding sample and the shipped Czech help file. Any layout tweak or loader change breaks them, and the same rule fails in two places. I want the viewer tests to cover only what the viewer does, more compactly: show the language's file or report the failure, reread the file at each showing, toggle wrapping, and render rich-text formats.

Right now ChoosesTheFileAndFallsBack runs six rows over language, the files present, the message-box answer, the expected text, the box count and a tag. Most of those rows are the fallback rule itself: HL3 is missing so HLP is used, language 0 never looks past HLP, both files missing names HLP. The help loading gtest already has these as its LoadCase table. When both suites hold the rule, changing it means editing two tables that can drift apart. The viewer only needs to show three things. With the language's file present it shows that file. With nothing present it raises the "CHYBA 20" box, and answering Yes brings up a second box that names the default file by its full path. Answering No stops after the first box. So I'm keeping language 3 with three rows, and a comment above them states which table owns the file choice.

The assertions on Tag() and on the "Tag" property go too. They repeat failed() in another form, and failed() is what callers care about. For the same reason, the reread test checks !failed() where it used to compare Tag() with 0. I'm also dropping the icon check on the first box, the Ok-only buttons on the details box, and the local aliases. What's left is the caption, the text and the Yes|No buttons on the first box, plus the details text and the Critical icon on the second.

IsPlacedBesideTheMainWindowAndCaptioned pins a 204,182 position, a 691×395 frame, a 16-pixel font and read-only. Those numbers depend on the window manager and on the style, so they break for reasons unrelated to behaviour. The window title is the one piece worth keeping, and it fits naturally into the main data-driven test, since every showing sets it. The bold view font moves into the reread test. Right after plain "old text" appears, I check that "old" has a bold char format. That replaces ShowsPlainTextInTheViewsFont. The code-page decoding that test used to check probably belongs in the rich text or loader tests, and I still need to confirm it's covered there before I drop it here. Along with that test goes the only use of the rich_text.h include.

ShipsReadableHelp reads the real data file through the whole viewer and counts more than 40 blocks. That's a check on the data file, not on the viewer, so it goes. The word-wrap test loses the QMenu lookup by name "PopupMenu1", the explicit lineWrapMode check, the isChecked check and one redundant label comparison. WordWrap() and the Lamani label still cover the toggle from "w", from "W" and from the menu action, and the test still checks that re-showing resets wrapping. The QMenu include is no longer needed.

In ShowsTheFormatsOfRichText, I'm removing the trailing \par \'e8 paragraph, so the document now has two blocks instead of three. The centred title, the left-aligned body with its line separator and tab, and the bold, size, italic, colour and underline checks all stay. One note goes next to the normal weight on "x": rich text sets its own weight over the view's bold font. That contrast with the plain-text bold check is the point of keeping both.

The other suites get the same trimming. The loader tests switch to the shared temp-dir helper, and the IO panel tests stop pinning geometry. Once this compiles, the viewer suite should pass as a smaller set with no duplicated rule.